A field's tooltip on the main window shows the whole solved triangle in symbols, such as radicals. Both the tooltip and the field's accessible description pass that text to a screen reader as written, so the formulas are read badly or not at all. A screen reader should instead hear the triangle in words, for example "катет b, равно на 5 корен квадратен от 3…", while sighted users still see the symbols.

Today tipText builds a field's tip from its quantity, the field's text and either the row's details in m_rowDetails or the hint about other pairs. update() passes that same string to the tooltip and to setDescription, so the description carries the symbols. The tooltip's own accessible name is whatever text it shows. I will keep a spoken copy of each row's details, filled in wherever m_rowDetails is filled. tipText gets a spoken flag that swaps in the spoken details only when a row has details. The hint is prose and stays as it is. setDescription then receives the spoken form.

For the tooltip's name, I subclass the tooltip and answer WM_GETOBJECT for OBJID_CLIENT with a NamedAccessible. Its text comes from matching the tooltip's WM_GETTEXT against each field's shown tip, because under Wine the current tool is not reported while Shift+F1 tracks the tip. Any other tip falls through to the default handling. The subclass has to be removed on WM_NCDESTROY. A test should check that a field's spoken tip and description use words and the shown tip keeps its symbols, and that a control's plain tip is left alone.